The device status panel shows all of its text in English, whatever language the user runs the application in. This covers "n/a" for values the device has not reported, the "online" status, "short" and "open" for load faults, and the operating time in hours and minutes. Everything else is being made translatable, so this panel stands out as untranslated. Every visible word should come from the translation catalogue. The operating-time text should be one translatable sentence with placeholders, so that translators can reorder or reword the units. The numbers themselves must stay as they are.

Today DeviceStatus builds its visible strings from QStringLiteral. "n/a" turns up in many places. It is the default for temperatureText, loadText, statusText_ and operatingTime_ in the header. temperatureText() returns it for a zero reading. notify() sets it when the device goes offline, updateLoadTexts() uses it for an invalid load, and refresh() shows it when the block is inactive. "online", "short" and "open" are literals as well. The operating time is glued together from number, " h ", number and " min". None of this passes through the translator, so a translated build still shows English here.

"n/a" is repeated, and header member initialisers need it too, so I will add one free function in the vexa::znseries namespace. It returns QCoreApplication::translate("DeviceStatus", "n/a") and is declared in the header before AmpChannelStatus, so the default member initialisers can call it. I use QCoreApplication::translate with the "DeviceStatus" context rather than tr(). DeviceStatus derives from widgets::Block, and I would have to check whether that gives it a tr() with the right context. The free function and the header initialisers can't use a member tr() at all. A fixed context keeps every string in one translator group. The other strings get the same explicit call inline. I could add a helper for "short" and "open" too, but there are only two uses of each, so inline is fine.

I will write the operating time as "%1 h %2 min" with .arg(reply.hours).arg(reply.minutes). That lets a translator move the units or change their spelling. The chained arg with integers is fine here: the first argument is a plain number and can't contain "%2". The load value still goes through QLocale().toString with one decimal, so number formatting does not change.

One edge case is timing. The header defaults are now evaluated when the object is built, so the translator must be installed before any DeviceStatus or AmpChannelStatus exists. Otherwise those first "n/a" values stay English until notify() or refresh() replaces them. That probably holds, because translators are usually loaded at startup, but it is worth checking. Text that was already set does not re-translate on a language change at runtime. That matches how the rest of the application seems to handle it. The header change is required, and sibling files such as graphControl, group, the scan handler and the driver installer get the same treatment, each with its own context.

A test should install a translator that maps DeviceStatus/"n/a", "online", "short", "open" and "%1 h %2 min". It should then check that a new AmpChannelStatus holds the translated n/a. It should check that the offline and online transitions, a ProtectReply with short or open, and an OperatingTimeReply each produce the translated text with the right numbers in place. Without a translator, the output should be the English strings as before, for example "3 h 7 min".